The coach's tally of a game is lost across a save. It counts holds played, how many were the best ones, and credits given away. If I quit a table and later choose Resume, my counters and my hand come back, but the tally starts again from zero. That makes the coach's verdict over a game meaningless as soon as I step away. The saved game should keep the tally along with everything else, and Resume should restore it. A new game should still start the tally at zero. Files saved in the old format should be set aside, not misread.

Today `sauve` only captures the counters, the deck, the surface state and whether a hand is in play, through `capturePartie`, and writes that out. `reprendPartie` restores the same things and picks ETAT_FIRSTHAND or ETAT_MISE from `mainEnJeu`. The coach's tally lives in `complements->conseil.bilan`, which neither path touches. So after Resume, the tally keeps whatever the process has in memory, probably zero in a fresh launch, and the saved file never held it.

The `Partie` struct is getting a `BilanConseil bilan` field, and the text format is getting a "conseil" line with three integers. The header moves to "velmora partie 2", so an old file fails on its version line and is set aside rather than read with a missing line. On my side, in the table code, the link is simple: copy the tally into `sauvegarde->partie.bilan` after `capturePartie` and before `enregistrePartie`, and copy it back after `restaurePartie`. I could instead widen `capturePartie` and `restaurePartie` to take the tally. But those functions deal with the table state the save format owns, and `Complements` is optional here. So I keep the copy in `sauve` and `reprendPartie` and leave their signatures alone.

`Complements` can be null. `passeJeu` already guards with `complements != nullptr` before passing `reglages`, and `conseilDonne` and `conseilTire` take it as it is. So both copies must be guarded. With no complements, `sauve` leaves `partie.bilan` as it stands. That is either what the last resume loaded or whatever was there before. I should check that `Partie` is value-initialised in `Sauvegarde` so that field is never garbage written to disk. On restore without complements, the loaded tally is simply ignored.

Every caller has to pass `complements` through. That means `sauveSiQuitte` after the stake screen and after the first hand. It also means the direct `sauve` after the first deal and after the second hand when credit remains, plus the `reprendPartie` call at the top of `passeJeu`. The save after the second hand happens after `conseilTire`, which is where the tally gains the hold just played. So the file should carry the updated count, and I'll want the test to confirm that. When credit hits zero the save is erased, so no tally survives that, which fits since the game is over.

Reading has its own edge cases, handled by `lisBilan`. It rejects a hold count over int32 max and more best holds than holds. It also rejects credits given away when every hold was best, since only worse holds give credits. The line's bounds are 0 to CEDES_MAX, which rules out negatives. New game resetting the tally to zero is existing behaviour elsewhere. I am not changing it, but the test should keep it pinned.

For the test, the table test for the coach should play one hand with a file-backed save. Then it checks that the saved file reads back with `mainsJouees` of 1. From there it runs two starts. Resume should bring back one hold and the same `cedes` as played. New game should bring both to zero. The save-format tests should cover a round trip with `cedes` at CEDES_MAX. They should also cover each impossible tally and an out-of-range line being set aside, along with the old version header now counting as damaged.